The stock-in (采购入库) menu entry, Menu_cg_rk under the cgtl_cgrk permission, opens nothing today because its window has not been ported. Users need it to record incoming goods from suppliers. The menu entry should open the stock-in window, and the menu routing test should expect that.

The function table maps Menu_cg_rk / cgtl_cgrk to nullptr, with only a comment naming Tfrmcgrk 采购入库. So clicking the menu creates no window. The routing test follows that gap: its "stock-in, later" row expects an empty list of opened windows, in the same style as "POS, later" and "backup, later". With Tfrmcgrk now ported, I want the table entry to create frmcgrk the same way the neighbouring entries create theirs, and the test row to hold the window to it.

In the test I rename the row to "stock-in" and expect QStringList{"Tfrmcgrk"}, matching how "staff" and "customers" name their window classes. This pins down only that the right window opens under the right menu name and permission. What the window itself does is covered by its own test file. The other "later" rows stay as they are. The table also needs the Tfrmcgrk.h include.